Two of the safe-save tests repeat the same setup and the same saving step almost line for line. Both make a 5000-byte file called "shared" in a temporary folder that anyone may write to. Both then save "new content" either as root or after switching to an ordinary user. This copying makes the tests harder to read. It also makes it easy for the two to drift apart when one is edited and the other is not. I want that common work written once and both tests to use it, with what each test checks staying exactly as it is today.

Today saveKeepsOwnerGroupAndMode and saveKeepsAccessAcl each set up the file in the same way. They verify the QTemporaryDir, chmod its folder to 0777 so another user can create the temporary file there, and write 5000 'o' bytes to "shared". Each step has its own QVERIFY or QCOMPARE. Later both have a near-identical block. It sets bSaved to false, calls save(path, "new content", 4) directly for the "root" saver, and otherwise builds an OrdinaryUser in a nested scope, verifies isOk() and saves. The only difference is the groups. The first test passes kSharedGroup for the "member" saver and an empty vector otherwise. The second uses a default-constructed OrdinaryUser.

I will move both pieces into free functions in the anonymous namespace, next to OrdinaryUser. The file helper returns the path, or an empty string when any step fails, and the test checks it with a single QVERIFY. The save helper takes a root flag and a vector of groups that defaults to empty. It returns false if the user switch or the save fails. The helpers return values rather than asserting inside themselves because QVERIFY in a helper only returns from the helper. The test would carry on after a failure. A plain return value that the test checks keeps the early exit in the test itself.

The cost is coarser failure messages. One failed QVERIFY on the path no longer tells me whether the folder was invalid, the chmod failed or the write failed. The same goes for a failed user switch versus a failed save. These setup failures are rare and are environment problems rather than the behaviour under test, so I accept that. The checks that matter, on owner, group, mode, ACL and content, stay as separate QCOMPAREs in the tests.

Scoping needs care. OrdinaryUser restores the old identity when it is destroyed. Inside the helper it is destroyed on return, so the later readBytes and metadata checks still run as root, as they do now where the user lives only in the else block. Because of the short-circuit in the return expression, save is not attempted when isOk() is false, which matches the present early QVERIFY. The QTemporaryDir stays owned by the test, so the folder outlives the helper. The file helper must check validity before using dir.path().

One thing still needs a look. The second test now builds OrdinaryUser with an explicit empty vector instead of default-constructing it. I should confirm in OrdinaryUser's constructor that the two are equivalent, which is probably true. Nothing outside these two tests should be affected, since both helpers are local to the test file. The "member" choice of kSharedGroup is kept in the first test and passed through as the groups argument.

No new test is needed because this is a restructuring of tests. The thing to pin down is that both tests still pass, or still skip when not run as root, in every data row. That covers the root, member and other savers for owner, group and mode, and the root and owner savers with and without an access ACL. I should also confirm that a deliberately broken setup, such as an invalid folder, still makes the test fail rather than pass quietly.